The damaged-level tests for the Materials dialog drive the list and the combo boxes by setting the current row or index directly. A user never does that. Because of this, these tests cannot catch a fault where a real mouse click on a material row, or a real choice in the group or palette combo, fails to select the material and trigger what follows: the preview, the size, and whether OK and Delete are enabled. The damaged-level tests should select rows and combo entries the way a user does. They should fail loudly when a click does not land.

Today the damaged-level tests in this file call QListWidget::setCurrentRow and QComboBox::setCurrentIndex, and in one place setCurrentItem after findItems. Those calls go straight through the model and skip the mouse and popup path. The dialog's reactions are still exercised: the OK-enabled check, saving, deleting, and swapping groups and palettes. What is not exercised is whether a click actually selects. The other Materials test files are moving to clicks at the same time, including a new test that a mouse click selects like the keyboard and a screen test under a window manager. This file should follow the same convention so that damaged levels get the same real-input coverage.

The shared helpers live in widgets/ItemInput.h, which I need to include. They are ClickRow, RowOf and ChooseComboItem, and the other files already use them this way. ClickRow and ChooseComboItem return a bool. I check that result everywhere, so a click that misses its row, for example an off-screen or hidden item, fails the test and is not silently ignored. Inside SelectAndSaveEveryRow I use EXPECT_TRUE, because the helper returns an int and the loop should carry on reporting. Elsewhere ASSERT_TRUE fits: in the CModalAnswer lambda, which returns void, and in the tests where later steps depend on the selection.

The nested Add answer currently looks up "sky.mat" with findItems and asserts the result is not empty. I can fold that into ClickRow(List(nested), RowOf(..., "sky.mat")). I expect RowOf to give a negative row when the name is missing, and ClickRow to return false for it, so the assertion still catches a missing entry. That is worth checking in the helper. The closing click on OK there becomes ClickOkToClose, so the nested dialog really finishes through its button. I should confirm that this helper exists in the test support and does what its name says.

The edge cases are about widget state rather than logic. A click needs a visible, laid-out widget. The tests I am touching here already call dialog.show() before they drive the list, for example MissingRecordsArePassedOver. I still need to check that every dialog whose list or combo gets clicked is shown first, including the nested Add dialog. Clicking a row that is already current is another case. A plain click on a selected row should keep it selected. So SelectAndSaveEveryRow starting on the row the dialog opened on should keep that row selected, and the click on row 0 in the Delete step, which comes after the loop has ended on the last row, should leave currentItem where the following ASSERT_EQ on "brick.mat" expects it. For the combos, ChooseComboItem has to work when the chosen index is already current, since the loops count down from the last entry and may start on the current one.

The expectations stay the same: three rows saved with no messages, the row count dropping by one after a delete, OK enabled exactly when the group's list is non-empty, and every palette still letting every row be saved. Only the way input reaches the widgets changes. The comments should now say "clicks" where they said "selects".

So the test should pin down that every row of every group and palette can be reached by a click, and that each click enables OK. It should also pin down that the damaged cases still behave: empty material names, missing records, odd group files, and short or missing palettes.